Checking for updates can stall when the server's version description file is huge. A version string may be as long as the whole file, about a megabyte. Comparing such a version with the running one takes far too long when the strings are long runs of numbers, periods, digits or letters that differ only at the very end. That holds up the check and the window waiting on it. Any version the file can carry should compare quickly, with the same newer-or-not answers as today.

The ordering in MacPADVersionCheckSocket splits a version into parts by character type, using getCharType, and compares them part by part. I have not checked the comparison loop yet, but its cost probably grows faster than the input. It may rescan from the start, copy substrings for each part, or turn digit runs into integers. That is harmless for "26.0.0", but it fails on input shaped to differ only at its last byte.

I want one forward pass over both strings, without copying parts. Number parts must be compared as digit strings, never converted. To do that I skip leading zeros, compare the remaining lengths, and only then compare digit by digit. This keeps a million-digit number correct, keeps a million zeros followed by 9 below "10", and avoids overflow. Letter runs compare as text. Separators such as blanks and periods must keep their present meaning: "1.1" against "1.1." still counts the longer one as newer, and identical huge strings are not newer. A huge run of "27 " must still beat "26.0.0", and the reverse must not.

The test should cover each of these shapes at about a megabyte and check both the answer and the elapsed time. The limit is 250 ms, or 1000 ms under AddressSanitizer, so one slow case is enough to fail. Reading the page in Event_PageReceived and showing the result in the update window face the same huge inputs. Their parsing and text handling probably need a look along with this.